Computing the transfer amplitudes runs every line one after another on a single core, even though each line is independent of the others. On large grids this leaves most of a multi-core machine idle and makes the run far slower than it needs to be. Large problems should spread their lines across the available cores. Results must be identical to a single pass, including which line is reported when a floating-point fault occurs. Small problems should not get slower. The benchmarks should report wall-clock time, so that the speed-up is visible.

Right now `transfer` keeps a single `ColumnAtF` table and walks `i` from `first` to `g.NOM`, calling `t.line(table, i, AMP)`. After each line it checks `fp_fault()`. At the first faulting line it clears the flags, calls `t.probe(i, AMP)` and goes on to report. The lines do not depend on each other, so the loop is serial only because it was written that way. That is the whole reason large grids use one core.

My plan is to split the range `first..g.NOM` into contiguous blocks, one per worker, with the calling thread taking block 0. Each worker gets its own `ColumnAtF` and its own floating-point flags. The flags are per thread, so each worker has to clear and test its own rather than have the caller inspect them. Each block returns the first line in it that faulted, or 0. Because the blocks are ordered, the first nonzero result in block order is the lowest faulting line overall, which is the line a single pass would have stopped at. I will keep `probe` and the reporting on the calling thread, after `fp_clear`, so that part behaves as before.

A few edge cases need handling. `hardware_concurrency` can return 0 or 1, so anything under 2 workers, or a job whose lines times `NL-1` (minimum 1) falls below a threshold, stays on a plain single-threaded pass. I will cap the pool at a fixed number of workers. Thread creation can throw `std::system_error`. In that case the blocks that were never handed out are done on the calling thread after block 0. That tail is the highest range, so its result is checked last. Two things I still need to confirm: that `t.line` is const-safe to share and that each line writes only its own entries of `AMP`. A related question is behaviour after a fault. Other workers still compute lines beyond the faulting one, which a single pass never touched, so I should check that nothing after the fault relies on those entries being unwritten.

The benchmarks currently measure CPU time, which by default counts only the main thread and would misstate the gain. They should use real time, with a note that `taskset -c 0` gives the cost on one core. For tests, I want a case large enough to split whose `AMP` matches a single-core run bit for bit. I also want faults planted in an early block and in a late one, checking that the lowest line is reported. Finally, a small case should be checked to confirm it still takes the single-threaded path.